The sampler's closing "DeltaT … nanosecs" report cannot be trusted once the timed reading stretch runs long. When the stretch lasts more than about two seconds, or crosses a whole-second boundary, the reported figure can be far from the real elapsed time. Anyone using it to judge sampling rate gets a nonsense number. The report should give the true elapsed nanoseconds however long the stretch takes. The test suite should also cover a run slow enough to expose the problem, since today's tmpfs-backed runs finish far too quickly to notice.

The existing Sampler tests build the pin folders on tmpfs and leave a plain value file behind the data line. Every read returns instantly, so a whole run finishes in a small fraction of a second. That is why nothing has caught the elapsed-time report going wrong. The fault probably lies in how the sampler turns two clock readings into nanoseconds. It may hold the difference in a 32-bit count, which tops out at 2147483647, a little over two seconds. It may also mishandle the seconds and nanoseconds parts when they straddle a second boundary. I still need to look at the sampler itself to fix it, likely by widening the arithmetic and folding whole seconds in properly.

To reproduce this, the run has to be genuinely slow. The sampler is a separate spawned program with no clock I can inject, so I slow down its input instead. I replace the gpio27 value file with a FIFO and serve it from a thread. The thread opens the write end non-blocking, writes "1", closes it, then waits 5 ms. If nobody is reading yet, the open fails, and the thread retries after a short sleep. Over the 600 reads of the run, this stretches the run to about three seconds.

Timing races need care. A reader may see the byte, or may see end of file if the writer has already closed. The test comment treats both as 1, so the expected final value stays 2047. A write that lands with no reader could raise SIGPIPE, so I ignore that signal in the test process. The server loop stops on an atomic flag and is joined after the run. Everything the test needs is opened, written, slept or spawned in the test itself, so it needs extra headers for fcntl, stat, atomics, chrono, signals and threads.

The test should pin down three things. First, the run still completes with 63 lines. Second, line 57 matches the DeltaT pattern and its value exceeds 2147483647. Third, that value stays below the wall-clock time measured around the whole run. I also require at least 300 reads to have been served, so a run that somehow skipped the FIFO cannot pass by accident.